The "Download new version" button in the update prompt is nearly impossible to see when it has keyboard focus. Its focus border turns white, and on a light page that white ring blends into the background. Keyboard users can't tell the button is focused. The focus ring should stand out from the page and from the blue fill, in both light and dark appearance.

Today m_downloadButton is styled only by a style sheet, and a style sheet draws no focus indicator of its own. The border normally matches the #007aff fill, and QPushButton:focus switches it to white. White shows up against a dark page, but on a light page the ring disappears, so focus is invisible there. I can't hard-code a replacement colour the way the USB signing tool view can use black. That page is white in both appearances, but this prompt's page presumably follows the appearance. So I'll take the page's own text colour, Palette::primaryTextColor().current().name(), and pass it in as a second .arg after buttonCornerRadius. Text colour contrasts with its page by design and differs from the blue in either mode. I'll also rewrite the comment to match.

One catch is that the colour is read once, when the view is built. If the appearance changes while the prompt is open, the ring may go stale. That's probably worth a follow-up look. A test should check that the focused style sheet carries the current primary text colour, not white.